When a page draws a Form XObject, the form's stream is fully decoded before the pass checks its decoding allowance. A large form drawn again and again can therefore inflate far past the allowance. Decoding should stop once the remaining allowance is reached, and the pass should then end as budget-exhausted.

Today PaintXObject calls StreamData with only the default inflate cap as its limit. It subtracts data.size() from st.decodeBudget only after the whole stream has been decoded, and only then sets budget to 0 and budgetExhausted if the result is negative. The check comes after the work, so one oversized or repeated form can decode up to the inflate cap each time before anything stops it. The fix is to pass the remaining budget, clamped at zero, as the limit to the capped StreamData overload, along with an overLimit flag. That flag is what separates two failures. A refusal for size ends the pass the same way exhaustion did. A real decode failure still records the form as painted through RecordPaint. The late check goes away because the data can no longer exceed the limit.

This relies on StreamData and Inflate gaining a limit argument and respecting it, with the raw-size check for unfiltered streams. PageContent should move to the same limit too. A test should cover a form just under and just over the remaining budget, and check that budgetExhausted is set without a paint record, while a damaged stream still records a paint.